Several test files each carry their own copy of a small helper that lists every name in a folder, hidden entries included, to catch temporary files a save leaves behind. Some also carry their own raw byte-writing helper. The copies have started to drift: one of them does not sort its result, so a comparison against an ordered list could fail for reasons unrelated to the code under test. Give the folder listing one shared, sorted definition with the other test support, use it everywhere, and drop the local copies. The assertions themselves should not change.

The save-fault tests keep a file-local `Entries` helper. It asks `QDir` for all entries, hidden and system ones included, without "." and "..", sorted by name. The tests use it in two ways. Some check counts, such as nine entries after a disk fills midway, six for three files and their links, or three after a folder target is refused. Others compare against exact ordered lists, such as `{"old.bmp", "old.png", "old.zirf-map"}` or `{"inside"}`. The picture-saving tests and the safe-writing tests each hold an identical copy. The map-file tests have their own `FolderEntries`, which has the same filter but no `QDir::Name` sort.

The cause is plain duplication across test files. Each copy is only a few lines, so copying it was easy. But the unsorted variant shows how the copies drift. On most filesystems `entryList` without a sort flag returns directory order, not alphabetical order. A test comparing against an ordered `QStringList` would then depend on the filesystem. For leftover-file checks, that kind of flakiness is misleading.

I'll put a single `FolderEntries` next to the other shared helpers in the app test support. It gets the filter and the name sort, plus a comment saying that hidden entries are included, so a leftover temporary file shows up. I'm keeping the map test's name because it describes the result better than `Entries`. I could instead have kept one of the local copies and included it from elsewhere, but the support header is where the dialog scripting helpers already live, and these tests already depend on it. The support source needs `<QDir>` for this. The safe-writing test does not use the fixture, so it has to include the support header directly. This file probably already reaches the header through its `AppTest`-based fixture, but I still need to confirm that the include is there. Otherwise the call won't resolve.

The same cleanup applies to the duplicated `WriteRaw` in the picture-saving and safe-writing tests. Both should call the shared `WriteBytes` instead. I still need to check that `WriteBytes` is declared in the support header with matching semantics, especially that it asserts on failure to open and on a short write, as the local copies do.

There is one naming trap. The map test's local `FolderEntries` sits in an anonymous namespace. If it stayed alongside a global declaration with the same signature, unqualified calls would be ambiguous, so that copy has to go. Switching that file to the sorted version changes its results only in order. Its uses are probably emptiness or membership checks, but I'll look at each one. In this file every call site only needs renaming, because the local helper was already identical to the shared one, including the sort. That means the count and list expectations stay exactly as they are, including the restore of folder permissions after the read-only case.

No new test is needed, since behaviour under test does not change. The existing assertions are the check. The exact-list comparisons in the save-fault, picture-saving and safe-writing tests now all rely on one sorted implementation, and they should pass unchanged. If the shared helper ever lost its sort, the multi-name comparisons would depend on directory order, and if it lost its hidden-file flag, a stray dot-file from a failed save would stop showing up.